The V3 surface subdivision work is getting real handlers, including the piecewise variant and its sharp/flat edge options. Commands that become implemented must not stay in the registry test's "shown disabled" checks. That check still needs an entry that truly has no handler.

The registry test EnabledStateAndCheckMarks checks that a command registered without a handler reports IsEnabled false even when a document is open. One of its examples is "Algorithms/Surface subdivision/V3/Piecewise". The V3 subdivision parameters are gaining "Sharp", "Flat" and "Split sharp edges" next to the existing "Piecewise" check. So the piecewise entry is probably about to get a working handler. Once it does, this assertion would fail, and it would no longer test what its comment says.

I don't want to drop the assertion. Keeping several handler-less examples guards the rule that unimplemented menu items appear greyed out. I'll swap in "Algorithms/Surface subdivision/V3/Interpolation/Simulate split". It sits in the same menu subtree, and I believe it stays unimplemented, but I still need to confirm in the registry that it has no handler. The Bidon and 33026 cases stay as they are. The new handlers should get their own behaviour tests elsewhere.